The host terminal widget records only the engine frame of the newest key or character it receives, so nothing can report how long a keystroke takes to appear on screen. We want input-to-image latency: for each key the widget actually handled, the wall-clock time it arrived, kept until an image built from that frame's data or later is published, then handed over once so it can be measured against the publish time. Keys the widget ignores, such as a lone modifier, change nothing visible and should not count. This matters for judging how responsive the terminal feels.

Right now NativeOnKeyDown and NativeOnKeyChar store GFrameCounter in LastInputFrame and then return whatever Super gives back. NativeOnKeyUp is left as it is. That single frame number is enough to tell that input arrived, but it loses the individual keys and their times, so latency can't be computed from it. What I need is a queue of pending keys. Each entry holds the engine frame and an FPlatformTime::Seconds stamp. The caller asks for every key whose frame is at or before the data frame of the image it is about to show, and those keys are removed from the queue so none is counted twice.

I take the timestamp when the handler is entered, before Super runs, so the measurement includes the widget's own handling. I only queue a key after Super returns, and only when Reply.IsEventHandled() is true, because unhandled keys produce no visible effect and would only stretch the numbers. Routing both handlers through one small NoteKey helper that passes the reply on unchanged keeps the return behaviour the same and avoids duplicating the code. TakeKeysEnteredBy compares with <= on the frame and removes matches as it goes. When the queue is empty it returns an empty array. Keys from later frames stay in the queue for a later image. Removing items inside the loop is fine because the queue should stay small.

The header needs the new method, the private helper, and the member TArray<TPair<uint64,double>>. The host driver probably calls this next to where it checks the terminal image, and feeds the times into the stats code. I still need to check how that side uses it. A test should verify that an unhandled key is not queued, that keys up to and including DataFrame come out once in the order they arrived, that later keys remain, and that a second call returns nothing.